File commands and age encryption ask for passwords by popping up their own dialogs. Nothing lets a caller choose how a password is obtained, so benchmarks and tests cannot run without a UI prompt. The password source should be supplied from outside, and every place that builds these commands should supply one.

Today FileCommands is constructed from the editor state, the platform and an owner pointer, and AgeFiles from state and platform. Whatever asks for an opening or new password is fixed inside them. I want the way a password is obtained to be an interface, PasswordAsker, with a method to get a password for opening a file and one to get a new password for a given FileFormat. FileCommands and AgeFiles will take the asker as a reference. I prefer this to a global hook or a flag because callers keep control. MainWindow can own a DialogPasswordAsker declared before files_, so it is built before files_ uses it. A benchmark can pass an asker that always returns nullopt.

Every constructor call has to change. This test builds DialogPasswordAsker from the state and hands it to FileCommands. The same goes for the file-dialog tests and the AgeFiles fixture, which hands its asker to AgeFiles; the save benchmark instead hands FileCommands a NoPasswordAsker. Tests should show that the real dialog asker still drives the same open and save flows. In this test that means opening a file whose name is not UTF-8 from the open dialog.